Several test files each carry their own copy of the code that finds the result popups a test left open, reads their messages, and deletes them at teardown. The copies have drifted apart: one matches by class name, another by cast, and one reads every label. This test file also reaches straight into the view's public fields for the model and the config-file chooser, and those are becoming accessors. I want one shared way to list and dismiss popups that every test uses, and I want this test to go through the view's accessors. The test should still check the same behaviour.

Today this test file defines its own PopupTexts in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps the visible CResultDlg instances, and collects each one's messageLabel text. The fixture destructor then walks the top-level widgets a second time and deletes every CResultDlg. The operations test, the form test and the feedback test each hold a close copy of this code. The form test matches with inherits("kestrun::CResultDlg") and gathers every non-empty QLabel. The feedback test uses qDeleteAll on its visible list. These small differences are why I want to stop copying. A shared support header, next to TestSupport.h, gives the files one meaning of "open popup" and one cleanup.

I'll move the helpers into that shared support header under the kestrun::testing namespace. OpenPopups returns the visible CResultDlg pointers, OpenPopupMessages returns their message texts, and DismissPopups deletes them. Here PopupTexts becomes OpenPopupMessages and the hand-written teardown loop becomes DismissPopups(). The destructor still resets the write callback with SetWriteCallForTests(nullptr) before it dismisses the popups.

The other option was to leave each file's helper alone and only rename it, but then the copies would keep drifting. Putting the helpers in the view class is wrong too, because these are test concerns. One thing needs care. The old teardown deleted every CResultDlg, hidden or not, while the old lookup only counted visible ones. DismissPopups should keep that split and delete all of them, hidden ones included. Otherwise a success popup that hid itself could leak into the next test and change its counts.

The view is also hiding its public fields behind accessors. In this file, view.model becomes view.model(), and the chooseConfigFile callback is now set through view.configFiles().choose. The model edits through values.Text and values.Number, SetPassword and PrepareSend still run against the object model() returns. That only works if the accessor returns a mutable reference, not a copy. I need to check that model() returns a reference; if it returned a copy, the FIFO test's "mine" would never reach the form. The same holds for configFiles(). The other test files need the matching updates, such as SetFormEnabled taking a bool and firmwareVersion() becoming a call.

The assertions themselves stay the same. The read-only save still expects exactly one popup reading "Save Config File Fail !", the chosen path, and "saving: the file is read-only", and the file still holds "APN=kept". The full-disk save still expects one popup that starts with the fail prefix and ends with SystemReason(ENOSPC). Loading a FIFO still must not block, must report "FIFO", and must leave "mine" in both the edit box and the model. The comma test still expects the single "Commas Removed From Loaded Values !" message listing RVSRI/APN, RVWLT/Numb3 and RVPIN/PIN. It still expects the later RVPIN send line to start with "AT+RVPIN=5830,0,1234,1,,".

The popup counts (ASSERT_EQ size 1) must not change, so this is a good check that OpenPopupMessages matches the old PopupTexts exactly. It should list visible popups only, one entry per popup, taken from the message label and not from every label. That last point matters because the form test's old version collected all labels. If the shared helper took that behaviour, these exact-list comparisons would fail. So I'll base it on messageLabel, and I'll confirm that the form test's expectations still hold under that narrower reading.